Some ELM327 clones only answer at 115200 bauds, which is a speed the adapter search can find, but the connection tests only check ELM327 links at 9600 and 38400. A connect case at 115200 is needed so that connecting at that speed keeps working.

The parameterized connect suite builds each ConnectCase from a name, a simulator interface kind, the interface label, a baud rate and a flag for using its own port. Today it covers elm327 at 9600 and at 38400 (own port), and mobydic at 9600. The connection panel is gaining adapter detection, with radio buttons for 115200 and 500000, and detection can report an adapter at 115200 and then connect at that speed. Nothing yet checks that the simulated ELM327 link actually comes up at 115200.

I'll add one more case, elm327_115200, on the shared port, with a comment saying the search finds this speed on clones. Making it a new parameter instead of a separate test keeps it under the same connect checks as the other cases. 500000 is left out for now. The case should show that the simulator and the engine agree at 115200 exactly as they do at the slower speeds. Whether the simulator or the port layer needs any work to accept that rate still needs a look.